In the label preview window, Escape should behave exactly like pressing Close: it leaves the preview and never prints. Today this window handles Escape its own way, separately from the other child windows. Escape should work the same everywhere.

Right now LabelPreviewWindow overrides keyPressEvent. On Qt::Key_Escape it calls closeWindow() directly, and any other key goes to ReportWindow. That path skips the reportingErrors wrapper that cmdClose's clicked connection uses, so a failure on close through Escape would not be reported the same way. The window also only sees Escape if no focused child, such as a QComboBox, consumes the key first. OptionsWindow has a similar override, and InventoryWindow uses setShortcut instead, so each window does it differently.

I'll register cmdClose as the escape button through the shared setEscapeButton. Escape then probably triggers the same click, with the same error reporting. The override, its header declaration and the QKeyEvent include all go. A test should check that Escape closes the preview and never prints, even with focus on the combo box, and that other keys still reach ReportWindow.